The player can only play a disc inserted in the drive. There is no way to load a disc image (.cue, .toc, .nrg) from the player itself. Users want to pick an image through a file dialog from the tray menu or the O key, so that the player can play images as well as discs.

The shell reaches its dialogs only through the Dialogs struct of callbacks, which holds message and ask. In the tests the fixture swaps these for lambdas that record the questions and give canned answers. A file chooser has to be one more callback, chooseDisc, taking a parent widget and a start directory. If PlayerShell called QFileDialog directly, a test would hang on a real dialog. So in the fixture I add a third lambda. It records each call's parent and dir in chooserCalls_ and returns chosen_, which is empty by default and stands for a cancel.

The dialog keeps the event loop turning, so while it is up the program may end or the tray menu may ask for a second dialog. The fixture therefore takes an optional chooserHook_ that runs inside the call to simulate that. Tests should pin down several things. The dialog opens in the home directory at first and in the last disc's folder later. Its parent is the mini window in mini mode. A cancel does nothing. A second request during the dialog is ignored. Shutdown during the dialog stops the open. A bad path or a load error shows a message.